Two faults show up in the printed output and on the console. First, some runs do not end with their closing commands, the overlay macro delete and the final printer reset. This probably happens when a two-pass manual duplex run finishes its back pass after an even number of sides. The printer is then left holding the macro and its state for the next job.

Second, when a text file ends in a form feed, the console's running page or column counter can show one more than the summary line reports.

Every run should end cleanly, and the counter and the report should always agree.

Both faults live in the end-of-run path, and I still need to read it before touching anything. The closing sequence is the macro delete for ID 31 followed by ESC E. It is probably written from a spot that only one of the pass shapes reaches. A two-pass run that stops on a back side after an even count of sides is the likely gap, because in that case the last thing done is the back pass rather than a front pass that would fall through to the closing code. The counter fault is different. A form feed opens a new column or page as soon as it is read, and the console probably shows the counter at that moment. The report, on the other hand, counts only columns or pages that actually received a line. So a trailing form feed puts the two one apart.

For the closing commands, patching only the even-sides back pass would fix the case I know about and leave any other route open. It is better to make the closing sequence come from one place that every run passes through on the way out, whatever side or pass it ended on. For the counter, I could subtract one at report time, but that is fragile. I would rather have the console advance only when a column or page gets its first line, so that an empty trailing one never shows on either side.

The edge cases need care. Several form feeds in a row must not open several invisible pages. A form feed followed by more text must still count normally. A file whose last line has no form feed after it must be unaffected. For duplex, I need odd and even side counts, one-pass and two-pass runs, plain duplex without manual mode, and a page range that starts on a back side, since the range can change which side ends the run.

Once I read the emitting code, I may find it shared with the single-pass and range paths. Those paths must keep writing their closing exactly once, and not twice after my change.

The tests should pin both outcomes from outside. For the closing, I want a table of option sets with an overlay macro loaded: /FP /DM at 1 to 4 pages, /DM, /DS /DM at 8 pages, /FP /D, and /FP /RP2-3. Each run must exit with status 0 and its PCL must end with the macro delete and reset bytes. For the counter, I want /FC and /FP files with trailing and repeated form feeds. Each test finds the summary line, takes the last "Pg " before it, and checks that its number matches the report's count.